Building the background-item inventory does more copying and allocating than it needs to. Ordering the running items by memory shuffles whole items around during the sort, when each item should only move once. Grouping processes by executable builds its key through several throwaway temporary strings. On machines with many processes this work adds up on every sample. I want the same results as today, with less overhead. Running items stay largest memory first, with ties kept in grouping order. Executable group keys keep their exact current text.

Right now `build` runs `std::stable_sort` directly on `inventory.running`, a `QList<BackgroundItem>`, comparing `memory` descending. A stable sort on a container of fairly heavy structs swaps or moves elements many times and can allocate a buffer of them. I'd rather sort a vector of indices with the same stable comparison, then move each item once into a fresh reserved list and assign it back. Keeping `std::stable_sort` on the indices preserves the current tie behaviour: equal memory stays in grouping order. Reading `items[a]` through `std::as_const` in the comparator matters because `QList` is implicitly shared. Non-const `operator[]` could detach, and I don't want that inside the comparison loop. The final `items[index]` in the move loop is non-const on purpose, since that is where I take ownership. I also need `<utility>` for `std::as_const` and `std::move`. This belongs in its own helper next to `sortByName`.

In `groupKey`, the executable branch concatenates `"exe:"`, `process.path`, `process.arguments.value(1)` and `workingDirectory.value_or(QString())`. That can create temporaries for the argument and the optional folder and grow the result repeatedly. Instead I take `QStringView`s for the second argument, or an empty view when there are one or fewer arguments. I do the same for the working directory when it is absent. Then I reserve 6 plus the three lengths, which covers the 4-character prefix and the two separators, and append into one `QString`. The produced text must stay identical, because these keys probably get compared or stored elsewhere.

A test should check that running items come out largest first and that items with equal memory keep their input order. It should also check executable keys for a process with no second argument, with no working directory, and with both. Each must match the old `exe:path|arg|dir` format exactly, including the empty fields.